The effect's property list (PIPL) names its entry point only under the "wx86" key, which tells the host the code is 32-bit x86. A 64-bit Windows build of the DLL therefore carries a list that misdescribes its own code, and a host looking for the 64-bit entry point key "8664" won't find one. I want the 64-bit Windows build to carry a list whose only difference from the 32-bit one is that key. The 32-bit and Linux lists must stay exactly as they are. The byte-for-byte layout test should check both lists.

Today the layout test builds one expected image from a hand-written table, DocumentedProperties, and compares it byte for byte with Image(). The entry-point row in that table is hard-wired to key "wx86", stored reversed as "68xw". The header is changing so that the writer takes the entry key as a parameter. It will produce two images: PIPL_IMAGE for 32-bit Windows and Linux, and PIPL_IMAGE_X64 with "8664" for 64-bit Windows. So the test's reference has to describe either list, and the comparison has to run against each.

The smallest honest change is to make the documented table take the entry key and its stored form as parameters, defaulting to "wx86"/"68xw" so existing callers keep their meaning. DocumentedImage threads the same two arguments through. I'm writing the stored form out by hand ("4668" for "8664") rather than reversing the key in code. The point of this test is an independent, spelled-out description of the bytes, and computing the reversal would copy the writer's own logic. I'm also not pulling in PIPL_ENTRY_KEY_X64 from the header, for the same reason. The literals stay in the test.

The comparison becomes a small table of cases. Each case holds a label, a reference to the PiplImage under test, and the expected bytes. It loops under SCOPED_TRACE so a failure says whether the 32-bit or the 64-bit list broke. I build the actual bytes by copying from the image's begin/end, then assert equal sizes and the first differing byte as before. Everything else in the 64-bit list (header, property count of 12, lengths, padding, the other eleven properties) must match the 32-bit one. The shared expected table enforces that with no extra work. The entry field stays 16 bytes in both.

Other pieces move alongside this but belong elsewhere. The Windows resource check picks the built image by _WIN64. The reader exposes which entry key it used and prefers the one the host can call. The ELF section keeps the 32-bit list. In this file, only the TotalSize test and others that still use Image() probably need a glance to confirm they still mean the 32-bit list.